The disk service stays running for good once the bus starts it. It should exit with status 0 after a minute without calls, and the bus should start it again for the next call. Passwords pass through its memory, so other processes of root's uid without CAP_SYS_PTRACE must not be able to dump or trace it, and it must never leave a core file.

Today main takes the name and registers the object at "/", ending with status 1 if either fails, and then runs the event loop. Nothing ever ends it otherwise. The process also stays dumpable with the default core limit. I call prctl(PR_SET_DUMPABLE, 0) and set RLIMIT_CORE to zero first, before QCoreApplication exists, so no password ever sits in a process that could be dumped. Both are plain syscalls, so no helper wrapper is needed.

For the idle exit, the service object owns a single-shot timer set to SERVICE_IDLE_EXIT_MS. Every call restarts it, and it emits idle only when no polkit question is open. That way a pending asynchronous authorization keeps the process alive. In main I connect idle to a lambda that unregisters SERVICE_NAME before quitting. With the name released first, the bus routes new calls to a freshly activated instance instead of a process that is about to exit. Calls already queued in that short window probably still need a look. The bus activation file also needs checking, so that it really restarts the service. A test should check three things: the process exits 0 after the idle period and a later call starts it again, it does not exit while a polkit question is outstanding, and /proc shows it as not dumpable with a zero core limit.